The logs-folder listing only picks out rollback logs, because the "rollback_…json" name rule is built into it. The diagnostic export work needs to gather other kinds of log files from that folder. It should be able to ask for whichever names it wants, while rollback log listing keeps behaving exactly as it does now.

Today `list_rollback_logs` walks a `directory_iterator`, stops at the first increment error, and skips names that do not start with "rollback_" or end with ".json". For each kept entry it records the path and the last write time, falling back to `file_time_type::min()` when the time cannot be read. Only the name test is specific to rollback logs. The error handling and the time fallback are what any caller listing that folder would want. So I am splitting the loop out into a general `list_log_files` that takes a predicate on the file name as a `std::string_view`. `list_rollback_logs` becomes a thin wrapper that passes the old prefix and suffix test.

I prefer a callable over a prefix/suffix pair because the export code may need patterns that do not fit one prefix and one suffix. The header needs `<functional>` and `<string_view>`. A test should check that `list_rollback_logs` still filters case-sensitively and keeps listing order. It should also check that a custom predicate selects exactly the names it accepts.